The benchmark's JSON report says which renderer, thread count and core count produced a run, but not the frame size or sample count rendered. Results from different resolutions or multisampling settings are easy to confuse, so each report should record both.

The report printer writes the renderer string, `lp_num_threads` and the core count, then startup timings and, when `scene_` is above zero, fast-forward time. None of these fields tells a reader what frame was drawn, so timings from a small frame and an 8K multisampled frame look alike. I'll add a line right after the thread and core line that writes `"frame"` as width-by-height text and `"samples"` as a number, using frameWidth(), frameHeight() and frameSamples(). I'm assuming those accessors return ints. It goes in the same block as the other hardware context, not with the timings, because it describes how the run was set up.

Separately, the options parser lowers kMaxFrameSamples to 1 << 27, which is 8K at 4 samples and about 800 MB of frame. That makes the reported size and samples more useful for telling runs apart. A test should check that the JSON stays well formed and that the new fields match the command-line frame options.